Code outside the concordance holder reaches straight into its owned lists (concordance lines, texts with and without the search word, plots, clusters, patterns, timelines) through the raw smart-pointer members. That ties every caller to how the holder stores them. Callers should go through the holder's own accessors instead.

In TConcordBufferProcessor, List() returns holder_->fConcordanceList.get() when there is a holder and nullptr otherwise. ProcessAChunkOfFile sets fCurrent_filenum from holder_->fTextFilesWithSearchWord->EntryCount() + 1. Both read the holder's members directly. The other users do the same thing, with the same spelling: the keyword plots code, the whole-list batching, and the tests. I switch them all to ConcordanceList(), TextsWithSearchWord() and the similar accessors, which return raw pointers. That lets the holder change how it owns these lists later without touching callers again.

The null check on holder_ in List() stays. The accessor only replaces the member read; it does not replace the guard. In ProcessAChunkOfFile the code already assumes holder_ is non-null, as it did before. Behaviour should not change. The existing tests are moved to the accessors, for example Lines() and the plot-row checks. If they still pass with the same counts, that shows the accessors return the same lists as the members they replace.